The update tests wrap every firmware image path in a small helper, `imagePath(g, QStringLiteral("..."))`. All it does is forward to the rig's program directory. A reader has to jump to the helper to learn where the files land. The QStringLiteral noise also makes each line long. Some test messages in neighbouring test files are likewise wrapped in QStringLiteral with no clear reason. I want the tests to say directly that images are written into the program directory, with plain string literals. The tests' behaviour and what they check must stay exactly as it is.

Today the update test file defines a local helper, `imagePath(GuiRig& g, const QString& name)`, whose whole body is `return g.programDir.filePath(name);`. Every test that writes or compares a firmware image goes through it, each time passing a name wrapped in QStringLiteral. This covers choosesTheNewestImage, updateFromTheToolbar, restartAndEnd, keysBelongToTheWindow, addFile, everyWayOutRestoresThePointerAndThePanel, noDialogDuringATransfer and restartsSendTheImageChosenAtTheStart. The helper adds no logic. It only hides the fact that images live in `g.programDir`, and that fact matters to the reader because the update window picks its image from that directory.

I will drop the helper and call `g.programDir.filePath("VELNO_S100.bin")` and the like inline, with plain literals. QDir::filePath takes a QString, so a const char* literal converts implicitly. That works as long as the test build does not define QT_NO_CAST_FROM_ASCII. Other lines in this file still construct strings from bare literals, for example the QStringList of listed names, so plain literals already compile in this file. QStringLiteral only saves an allocation at runtime, which does not matter in tests.

I considered keeping the helper and only removing QStringLiteral from its callers. But a function that is one call deep and whose name says less than the call it wraps is not worth keeping. Inlining also lets anyone grepping for `programDir` see every place the tests put files.

Some QStringLiteral uses stay, and I am not chasing them here. `elsewhere.filePath(QStringLiteral("VELNO_S9.bin"))` in addFile is one. The `endsWith(QStringLiteral("it is not a regular file"))` check is another. They are not routed through the removed helper. In another test file the two frequency error messages become plain QString initialisations, while SaveQuestion keeps QStringLiteral. So this is a local simplification, not a sweep across the project.

The edge cases are about meaning, not syntax. Every path must resolve to the same file as before, under the same directory with the same name. This matters most where one test compares paths from separate calls. In choosesTheNewestImage, `g.data.FirmwareFile` is compared with a freshly built path. In restartsSendTheImageChosenAtTheStart, `first` is reused and a second image is written later from inside a `g.sim.pump.at` lambda. That lambda captures by reference, so `g.programDir` is still reachable there. In addFile, `dest` and the check that VELNO_S7.bin does not exist must both still point into the program directory. Because filePath is deterministic, the strings compare equal just as before.

No new test is needed, since this is a pure refactor of the tests themselves. What has to hold is that the existing suite still builds and passes unchanged. The checks to keep are the same: the newest VELNO_S image is chosen and OTHER.bin is ignored, the listed order is VELNO_S200, VELNO_S100, VELNO_S050, and after a rejected list the earlier choice is kept. The file-copy and restart tests must also keep asserting against the very same paths.